The test helpers still import OPT files through a one-step import-and-append path. The real command no longer works that way: it stages the file, and the import tail then appends the staged model. The helpers should settle an import the way the command does, including how the model is marked changed, so the tests exercise the real behaviour.

Right now ImportAndSettle calls ImportOptFile. That function stages the file, sets ModelChanged to -1 and appends the staged model, and the helper then runs UpdateModelBounds and RoundModel. ImportOpt and ImportOptFile are being retired, along with the FirstMesh, MeshesAdded, FirstTexture and TexturesAdded fields on the result. Once they are gone, the helper has to stage the file with StageOptImportFile and do the tail's work itself. That work is marking the model with the Import edit kind's post-edit steps through BeginEdit, then calling AppendStagedModel.

I'll put that tail work in a small AppendAsImported helper so the hostile-input tests can use it after StageOptImport. It returns an AppendedRange, or an empty one when nothing was imported, so tests can check the first mesh and texture indices and the counts from the range instead of from the result. I'm reusing the Import edit kind's steps rather than setting ModelChanged by hand, so the helper can't drift from what the command does. The existing expectation that ModelChanged becomes -1 after an import still has to hold; I should confirm that BeginEdit with the Import steps produces it. A failed import must leave the state untouched.